Status reads from the window, such as node status, chain status, simplex status and exchange status, go through the same locked paths as each module's writes. A read can therefore sit behind a slow write, like a program stopping, and stall the window. Reads should answer immediately whenever possible, and should never queue behind their module's writes.

Today `node_status(host, chain)` takes the node table's lock and builds the answer, and the commands that serve it run in a way that can wait on that lock. When set-up or a remove holds the table for a long time, a status request waits for it. I want a variant for the window's thread that never blocks. It try-locks `state.lock` and returns nothing if another thread holds it. It also returns nothing when no stored record exists for the chain, which defaults to "ostravine", because the full answer in that case reads the power supply from disk. When a node exists, it copies the `shared_ptr` under the lock, releases the lock, and builds the snapshot JSON. Building outside the lock keeps the hold brief.

A `std::nullopt` result means "ask a worker instead". The dispatcher then reruns the command with `may_wait` true and the usual `node_status`. The exchange and simplex modules get matching `_now` functions, and the old `run_*_status` handlers become read commands. Tests should check that the node read returns nothing while the lock is held elsewhere, nothing for an unknown chain, and the same JSON as `node_status` for a present node.